Every dialog builds its own window frame with the same copied lines (flags, font, size, centring), and they have drifted: the update dialog asks for an 8-point font while the others use an 11-pixel one. All dialogs should share one identical frame so they look and behave alike.

This constructor for Form6 sets its own window flags: a custom title bar with the system menu and the close button, which keeps the help button off. It also builds an 11-pixel "MS Sans Serif" font, fixes the size to kClientWidth by kClientHeight, and then calls centreOnScreen. Form2 copies this setup and so does Form3, except that Form3 adds a maximise button and uses resize instead of a fixed size. Form5 differs quietly by using QFont("MS Sans Serif", 8), a point size. I want one frameDialog(QWidget&, QSize, DialogSizing) function that each dialog calls. A shared QDialog base class would also work, but Form5 takes a TForm1& in its constructor, and a free function changes less. A Fixed or Resizable flag covers Form3's case.

The helper must set the size before it centres the dialog, as each constructor does today, or the centring is off. Here the ScreenCentre include gives way to DialogFrame. Form5's font becomes 11 pixels, which is a deliberate visible change. A test should check, for each dialog, that the flags include the close button but not the help button, that the font is 11 pixels, that fixed dialogs have their constant size, that Form3 can be maximised, and that every dialog opens centred.